The game chooser responds only to the pointer. Hovering outlines an entry and clicking opens it, but no key does anything. Arrow keys should move the outline around the eleven entries, and Return or Space should open the outlined entry exactly as a click would, so the chooser can be used without a mouse.

Today frmMenu tracks mCurrentChoice only through Picture1_MouseMove and opens it in Picture1_Click. It has no keyPressEvent, so key presses do nothing. I plan to override keyPressEvent on the form and forward the key and its repeat flag to a Picture1_KeyDown handler, in the same style as the other Picture1 handlers. Return and Space go through the existing click path, so entries 1 to 10 open a game and Exit ends the program with no extra logic.

The movement rules need care. With no outline, the first arrow lands on entry 1. Up and Down step in number order and wrap, so Down past Exit reaches 1 and Up from 1 reaches Exit. Left and Right pick the entry beside the current one at the same height. The layout has two columns with Exit between them. Left from the left column and either side from Exit need their own answers, so I am putting that lookup in a separate helper, mintfChoiceBeside. Other keys like Tab must leave the choice alone. Arrows must also continue from an entry the pointer has outlined. Tests should pin each of these cases, confirm that only one outline is visible, and check that after a game closes the outline is gone and Down starts at 1 again.